A filter condition can compare a column with a literal of a different kind: a number column with a text such as Status <> 'INVALID', a date column with a number, a flag column with 1, or LIKE on a non-text column. SQLite and the database server can read such a comparison differently, so one stored condition may select different deals depending on the engine. Each column should accept only literals of its own kind plus NULL with = and <>. Anything else should be refused with error 3001 and a plain reason. A condition with more than 2000 separate values should be refused the same way on both engines.

Today the allowed columns map a name to its SQL expression and nothing more. The check on a comparison only makes sure the column is known and that NULL appears only with = or <> against a single value. Any other literal is bound as it comes. So Status <> 'INVALID', DealTime < 45000 and IMM = 1 all reach the SQL, and so does LIKE on a number or date column. Each engine then applies its own conversion rules. That is probably where the two engines part ways. It is hard to trust a stored condition when its meaning depends on where it runs.

I could coerce literals to the column's kind, turning '3' into 3 or 45000 into a date serial. But that guesses at what the user meant, and the server's procedures would have to make exactly the same guesses. Refusing is simpler, and it can be stated in one sentence per column kind. So each column gets a kind: text, number, date, date-time or flag. A comparison passes only if its literals fit that kind. The refusal names the column, what it holds, what to write instead, and what was written, for example "Status holds numbers: compare it with a number, not with a text." The same rules have to be applied to the stored tree on the server side so that the engines agree. That side still needs its own look.

Several edge cases need deciding. NULL stays allowed on every column with = and <>. Number columns take any numeric literal, including 1e308 and a value as small as 1e-320. For an IN list, every element is checked, so Bank1ID IN ('B1', 2) is refused because of the 2. A wrong comparison nested inside parentheses under OR and AND must still be found. The same goes for Ccy1 = 1 deep inside an otherwise valid condition. Date-time columns hold text of the form "yyyy-mm-dd hh:mm:ss", so #2026-12-01# has to be bound as "2026-12-01 00:00:00" to compare correctly. A date column keeps the literal as a date, including a time part such as 10:30.

The value limit comes along with this. A condition that compares with more than 2000 separate values is refused with "it compares with more than 2000 separate values." This applies to sets of equalities too, so the two engines refuse the same texts. A refused store must leave the previously stored condition in place.

The existing fuzz test now needs adjusting. Its random LIKE terms currently go to any field, and those have to move to text columns only, DealerID or Ccy1. Its expression sizes of 3000 and 1500 have to come down to 1500 and 800. The old regression chain of 5000 OR terms has to shrink to 2000, which now sits exactly at the limit. The column list that conditions are checked against also has to carry the kinds.

The new test walks a table of conditions. For each refused one it checks error 3001 and the exact description, prefixed with "The condition is refused: ". For each accepted one it checks that nothing was thrown. It also checks the two date bindings. In the fuzz test I add a chain of 2001 equalities and check its exact refusal. Then I check that the stored text is still the earlier chain of 1500 AND terms, which contains 1499 " AND " separators.